PNG writing still sits in a Linux-only header with its own temp-file, fsync and rename code, and it takes a raw `const char*` path. Callers such as the EGL view and render textures have to include a Linux-specific file to save a screenshot. I want `ktWritePNGFile` to become part of the general platform contract and take a `std::string` path. Saving should use the same crash-safe replace-on-success write that other platform file writes use, so the durability rules live in one place. Existing behaviour should not change: bottom-up rows are flipped, empty input is refused, and a failed save leaves no half-written image.

Today `ktWritePNGFile` checks a C-string path and the pixel arguments, then opens `path + ".part"` with fopen. It hands the FILE to libpng through `png_init_io`. After that it flushes, calls fsync on the descriptor, closes the file and renames it over the target, removing the temp file on any failure. That is a full atomic-write routine written out inside an image encoder. It is also why the file needs `<cstdio>` and `<unistd.h>` and lives under the linux directory. The platform layer probably already has, or is gaining, a general atomic file writer. Having a second copy here means two places to keep right about fsync and rename.

I want to split encoding from writing. `encode` will produce the PNG bytes into a `std::string` and leave the filesystem alone. The public function will then pass those bytes to `ktWriteFileAtomically`. One option is to keep the FILE-based path and only move the header. I reject it because the duplicated durability logic would stay. Encoding into memory costs a full copy of the compressed image, which is fine for screenshots and render-texture dumps.

To get bytes into a string I use `png_set_write_fn` with a callback that appends to the string passed as the io pointer. I also pass an empty flush callback rather than null. With null, libpng falls back to its default flush, which treats the io pointer as a FILE. That would be wrong with a `std::string` behind it.

The setjmp error path stays as it is. It destroys the write struct and returns false, and whatever partial bytes ended up in the string are simply dropped, since nothing touches disk. The argument check becomes `path.empty()` along with the null-pixel and non-positive size checks. The log prints "(no path)" for an empty path. Encoding failure gets its own message. The old messages about opening and failing to write go away, so whether the atomic helper logs its own failures still needs a look. Row flipping for `bottomUp` is unchanged, apart from making `src` const.

Callers must change with the new signature. The EGL view can pass its `std::string` straight through. `KTRenderTexture::saveToFile` still takes a `const char*` that may be null, so it needs to map null to an empty string before calling. Both should include `KTPlatform.h` instead of the linux encoder header, and the declaration moves there. Any other includes of the old header need finding.

Tests should cover several things. A small RGBA buffer written and decoded back should give the same pixels. With `bottomUp` true the first row read should be the last row in memory. An empty path, null pixels, or zero width or height should return false and create no file. A failed write should leave an existing target file untouched.